The test suites for the Python scripting component have generic names such as CommandOutput, EnvironmentVariables, Loading, Discovery and ExtensionResult. When these tests sit in one run with other components' tests, it is hard to tell which component a suite belongs to, and they cannot be selected as a group by name. Generic names may also clash with suites elsewhere. Every suite for this component should carry one shared, recognisable prefix, so that a single name filter runs all of them and nothing else, and reports show plainly which component failed.

This file holds the unit tests for the parsing and helper pieces: parsePythonEnvironment, readCommandOutput, the pyenv root expansion and version-file resolution, extensionModulePath, and how extension failure codes and results are handled. Their suites are named after the behaviour alone: ParsePythonEnvironment, CommandOutput, EnvironmentVariables, ActivePyenvVersion, ExtensionModulePath, ExtensionFailure and ExtensionResult. Nothing in these names ties them to the scripting component. The same is true of the sibling test files, with DiscoveryFailure, VersionChoice, Loading, PyenvStep and OneTimeInitialisation, and the end-to-end fixture EndToEnd.

The need is about naming, not behaviour. Googletest identifies a test by suite name and test name, and the suite name is what a filter matches first. With names this generic, no single pattern selects only this component's tests. If these tests are linked or run next to other components' tests, a suite like Loading or CommandOutput probably collides with a name used elsewhere, or at least reads ambiguously in a report. Googletest also refuses to run two suites that share a name but use different fixture classes, so a clash could turn into a runtime failure.

I am giving every suite the same leading word, PyScript, and leaving each test's own name as it is. The alternatives are worse. Wrapping the tests in a named namespace does not change the suite name that googletest prints or matches. Renaming suites one by one to whatever seems unique today does not give a single filter. A plain prefix keeps the descriptive part and makes *PyScript* a working selector. For parameterised suites I rename both the fixture class and the suite named in INSTANTIATE_TEST_SUITE_P. The instantiation prefixes (Outputs, VersionFiles, Codes, Versions) and the name generators stay unchanged, so a full name becomes something like Outputs/PyScriptParsePythonEnvironment.AcceptsPython38AndLater3OnlyAndRejectsMalformedOutput/py311. Because that full name starts with the instantiation prefix, a filter has to allow for it, for example *PyScript*.

The end-to-end file needs more thought. It runs one Python per process, and it currently picks "active" or "other" from the ZRPYS_E2E_PYTHON environment variable at run time. If it is built twice, once per Python, a fixed suite name would make the two builds indistinguishable in reports. I plan to compile it twice, with a ZRPYS_E2E_OTHER macro in place of the environment check and the suite name supplied by a ZRPYS_E2E_SUITE macro, so each build gets its own prefixed name. The build setup has to define both macros for each target, and that still needs a look. The embedded interpreter keeps its memory until the process exits, so under AddressSanitizer leak detection would report it. An __asan_default_options returning detect_leaks=0 in that file stops this.

Everything has to change together. The helper file with the discovery, version-choice, loading and pyenv-step suites and the concurrency file with the one-time-initialisation suites get the same prefix. Any CI job or script that filters by the old suite names needs updating too, and that is worth checking. The test bodies and the values they assert stay unchanged, so coverage stays the same.

No new assertion is needed. The check is that listing the tests shows every suite of this component under the PyScript prefix, including the two end-to-end builds under distinct names. A PyScript filter should select exactly these tests, the same tests as before, and the parameter names should still appear as py311, unixLineEnd, py38 and so on.